When the polynomial degree typed for the least-squares fit is above 5, the cap message appears before the old results log is cleared. The user reads it next to stale output. The message should come once the log is already empty. If the capped degree still cannot be fitted, the user should get both messages and the log should stay untouched.

Today Cmnd_LSQM_Click reads Text_N. If the value is above 5, it shows kDegreeCapMessage at once and sets degree to 5. Only after that does it ask refusedDegree whether the fit can go ahead, and only after that does it call emptyResultsLog. So while the cap message is on screen, the log still holds the previous run. In the refused case the log is kept, which is right, and the cap message is followed by the refusal reason. I keep the typed value and a capped flag, and compute degree from them without showing anything yet. On refusal I show the cap message, then the reason, and return. Otherwise I empty the log first and then show the cap message. M, LSQPolynomial and CalcAeroLoads follow unchanged.

Tests need a controls double that records the log bytes whenever showMessage fires. It should check that typing 6 gives exactly one message, that the log is empty at that moment, and that the fit then writes a degree-5 coefficient. A second case uses three points and types 8. It should expect the cap message, then the "degree 5" refusal, with the log bytes unchanged.